The assembler only bounds a source by its size in bytes. A file of nothing but line ends can stay under that size and still cost the assembly far more memory than its bytes, because every line gets its own record and listing row. I want such a source refused before it is assembled, with a message that names the file, how many lines it has and how many a source may have. No outputs should be written. The line count has to match what the assembler itself treats as a line, so the bound is exact at its edge.

Today the source read checks only a byte limit. A file over it is refused with a "too large" message, and anything under it goes straight to the assembler. The problem is that the real cost of an assembly grows with lines, not bytes. Each line carries a record and a listing row, roughly 40 bytes even when the line is empty. So a file of bare line ends near the byte limit can take many times its own size in memory. I need a second bound on lines, and the message should read "The file <path> has N lines, more than the 1000000 lines a source may have, and is not assembled."

I could lower the byte limit instead, but that would turn away ordinary sources whose lines are long. Counting lines during the assembly is no good either, because by then the per-line records are already allocated. So the count runs once the bytes are read and before anything is built. Only a source with more bytes than the line bound can exceed it, so I skip the count below that size. When a source is refused, I free its bytes right away and mark the result as refused. Callers can then tell "not assembled" apart from "assembled with errors", which lets the editor show the box without a count of errors after it. The existing test for a missing file should also see that mark set, since an unreadable source is refused the same way.

The counting rule is where this can go wrong. It has to agree with how the assembler splits lines, or a source right at the bound gets refused or accepted wrongly. Every line end counts as one line, whether it is LF, CR or CR LF, so CR LF must not count twice. A last line with no end after it still counts. The marks line the editor appends, the bookmarks and breakpoints info line, does not count, because it is removed before assembling. For example, a source of exactly the bound in LF ends followed by that marks line must still be counted as the bound plus one once there is one extra end.

The listing test currently reads the error text from the stored field on each error record. Error text is probably going to be produced through an accessor instead of kept as a string in each record, which also trims the per-error cost. So the golden-file test should compare through that accessor, and the error-list check should build its expected string from the accessor for errors 0 and 1. I still need to check every other place that reads the text field.

The new test takes the bound from the platform's source bound and runs these cases:
- exactly the bound in LF ends: assembles with no errors, produces exactly that many lines and no file messages.
- one LF more: refused.
- one CR more, and one CR LF more: each refused with the bound plus one.
- the bound in LF ends plus an open "\tNOP": refused as one over.
- the bound plus one LF with the marks line after it: reported as the bound plus one, not plus two.

For each refusal the test checks an error count of 1, the refusal mark set, no lines, the exact message text, and a folder holding only big.asm. Outputs from the accepted case are removed between iterations so one case cannot leak into the next.

Elsewhere, the editor test checks that the box shows the message, that stale outputs are removed and that the error menu stays hidden. A benchmark assembling bare line ends up to the bound should confirm the cost stays linear.